In a list window with an inline edit panel, pressing Escape or closing the window while a record is being edited throws away what the user typed without asking. This is worse when storing has just failed, for example on a duplicate key. In that case closing the window silently drops the unsaved record after showing the error. The wanted behaviour is that cancelling edits that contain changes first asks whether to give them up. Escape or close should keep the panel open, and the typed values, unless the user confirms.

Today, pressing Escape on the edit panel goes straight to cancelling: the dataset is cancelled and the panel hides with no question asked. The list window test expects exactly that. After a duplicate-key error, one Escape hides the panel. Closing the window with a new row that cannot be stored shows the "Вече има запис със същите данни." error and the window still closes, so the error is the second one recorded. I am changing the cancel path in the grid form. It should look across the main dataset and every child dataset for a row that is being edited and has been modified. If there is one, it asks "Отказвате ли се от направените промени?" and returns unless the answer is Yes. It also commits any open cell editor first, so a half-typed cell counts as a change.

I want the test to pin down the user-visible contract. First, after the store error, one Escape must leave the panel visible. Only when the fake dialogs are primed with Yes does a second Escape hide it. Second, for the close path, triggering actnClose on an unstorable new row must leave the window visible, with MERKI_NAME still "чувал". That first close probably runs the store attempt and records another error. A second close, with Yes queued, then closes the window. So the error count becomes three, and the duplicate-record message is the third one. The stored MERKI_NAME for id 31 must stay "бала".

The fake dialogs hold a queue of answers. Setting it to just mrYes right before the second attempt keeps the test deterministic. Other tests that cancel on purpose can go through a helper that answers Yes and drops the question from what was shown, so their expectations about shown messages stay intact.